The HTTPS front of the lookup service cannot be tuned from the command line. An operator has no way to choose how many threads serve it, how many connections it keeps open, how long a client gets for its TLS handshake or its next request, or how large a request's head, URL, header count and body may be. Nor can one say how long a cached answer is simply repeated, or ask for the log as JSON lines rather than text. I want these as command-line options with sensible defaults and bounds, and a clear refusal of a log format that is neither "text" nor "json".

ServiceSettings::fromArguments already follows a fixed pattern. Each option is declared through opt() with a help line and a value name, the parser runs, and each number is read back through number(option, default, min, max), with the existing field in settings serving as the default. The cache options, cache-entries, found-ttl and not-registered-ttl, work this way. Nothing describes the front itself, so whatever the front needs is fixed wherever it is built.

The front is being rebuilt to handle its own connections and routing. That means limits that a server library probably used to apply for us now have to come from our own settings. The front turns the settings into its limits, with handshake and idle timeouts and header, URL and body sizes cast to unsigned and size types, so ServiceSettings needs fields for all of them. I keep to the same opt()/number() pattern rather than adding a config file or environment variables. Operators already pass everything as arguments, and the help text stays in one place. Each help line states its default in words, so I still need to check that the field initialisers in ServiceSettings really hold 2, 4096, 5000, 15000, 16384, 100, 8192, 65536 and 1000.

The bounds are the part to get right. Threads run from 1 to 64 and connections from 1 to 1000000. The handshake timeout reuses kTenMinutes as its ceiling, and the idle timeout is capped at 3600000 ms. Head size runs from 256 to 1 << 20, header count from 1 to 10000, URL length from 64 to 1 << 20, and body size from 0 to 1 << 24. A zero body is allowed because lookups are GETs. Reply reuse runs from 0 to 60000, and 0 means an answer is never repeated without asking the cache again. Timeouts start at 1 so that a zero cannot make every connection fail at once. The integer fields get a static_cast<int> because number() returns a wider type, and every upper bound fits in an int.

The log format is a word, not a number. I read it with value(), set jsonLog when it equals "json", and let an empty value or "text" fall through to text. Anything else goes to refuse() with "neither \"text\" nor \"json\"". The comparison is exact, so "JSON" is refused, and that seems better than guessing. The front then has to pick its LogFormat from jsonLog, and the log call needs a look to confirm it does.

A test should check that with no arguments every new field keeps its default, and that each bound is enforced at both ends. Examples are front-threads 0 and 65, max-header-bytes 255, and max-body-bytes 0 being accepted. It should also check that reply-reuse 0 is taken as given, that log-format json sets jsonLog, that text or no value leaves it off, and that any other word makes fromArguments fail with a message.